A sound buffer's volume and pan are turned into OpenAL gain and position inside the buffer class alone. Other OpenAL sources, probably the stream voices, need the same mapping. Volume and pan should sound identical on every source, with one definition of that mapping.

Today ApplyGainAndPlacement makes the context current and converts the volume with VolumeToGain. For a mono buffer that is not 3D, it takes the pan through PanToPlacement, places the source on a circle from the placement angle (sine for x, minus cosine for z), and multiplies the gain by the placement gain. It then sets AL_GAIN and checks for an AL error. All of that is tied to this class, so another source type would have to copy it, and any copy could drift.

I'll move the body into a free helper, ApplyVolumeAndPan(source, volume, pan, place). The caller passes the "mono and not 3D" decision as a flag, so the buffer keeps its own rule for when placement applies. The cmath and numbers includes leave this file with the math. The helper probably also keeps the AL error check, which still needs a look. A test should pin down that a mono 2D buffer gets the same position and gain as before, and that 3D or stereo buffers only get their gain changed.